The command-line tool keeps its options, commands and driver names in several hand-kept places. There is the parser's option tables, a long switch, a chain of command-name checks, string comparisons for drivers, and a fixed usage block written out in Russian and English in the message catalogue. Adding or renaming anything means editing all of them, and the help drifts out of step with what is really accepted. A wrong `--driver` value also gets an error that does not say which drivers exist. Help, parsing and checks should come from one description and always agree, and that error should list the accepted drivers.

Today the parser hands getopt_long a fixed short-option string, ":hVy", and a separate long-option array. It then dispatches each result through a switch that sets the matching field of CliOptions or reports an error. CheckCommand walks an if-chain over "list", "info", "update" and "read", and gives read two operands. CheckCombinations accepts a driver only if it equals "serial", "libftdi" or "d2xx". None of this is tied to the usage text, which is one large formatted string per language in the catalogue. So every option the help lists is described at least three times: in the getopt arrays, in the switch, and in the help. The window front end has its own help as well, and it shares option wording such as the driver line.

I want one table per concern. For options, each entry carries the long name, the getopt code (a short letter or one of the kOpt values), whether it takes a value, catalogue ids for the value's placeholder and the help line, and a small function that applies the value to CliOptions. The getopt short string and long array are built from that table at parse time. The loop then collapses to three cases: a missing argument, a known code looked up in the table, and anything else reported as an unknown option. Help rows come from the same table, in the same order the old usage listed them. Commands move to a shared command table so that the command list in the help and CheckCommand cannot disagree. Driver names come from the backend's driver list, which is used both for validation and for the help.

I could keep the switch and only generate the help. That still leaves two lists to keep in step, and the switch is where the mismatch would hide. Apply functions as plain function pointers keep the table constexpr. Captureless lambdas convert to them, and the longer cases (language, fault spec, instrument count) become named functions.

Some details need care. A short letter is recognised by `spec.value < kOptSim`, so the kOpt enum probably begins above the character range; I need to confirm that before relying on it. Options without a value must get a null pointer and never read optarg. The leading ':' in the short string has to stay so getopt reports a missing argument as ':'. The long array needs its null terminator. The built tables live in a local for the whole loop, and their name pointers point at string literals, so lifetimes hold. `--sim-fault` and `--sim-instruments` get a help id of 0 so they are still parsed but left out of the help. The driver help line is a format string that takes the generated driver list, so it needs a special case there. The same is true in the window help.

Several other places have to move with this. The unknown-driver message gains a second argument listing the drivers, so its catalogue text changes. The old usage block leaves the catalogue in favour of assembled rows, and the "--" end-of-options line and the exit-code paragraph have to come from somewhere in the assembler; I still need to check where. I am also adding a helper that turns CliOptions into BackendOptions, with fast mapping to virtualTime, so callers stop copying fields by hand.

Tests should check the following. Every option still sets its field. An empty value for `--port`, `--driver` or `--device` is a missing argument. A bad `--lang` or `--sim-instruments` value is rejected. The hidden options parse but are absent from the help rows. Help labels read like "-y, --yes" and include the value name for options that take one. Read still demands exactly two operands. An unknown driver's error names the accepted drivers. A second parse in the same process still starts fresh, since optind is reset to 0.